The signature handler repeats the same rule in its central-directory and local-header cases. The rule is that a member whose data was scanned for its end must have its data descriptor fit before the next record. I want that rule to live in one place so the two cases cannot drift apart. Parsing behaviour must stay exactly the same.

Right now `OnSignature` handles `kCentralSig` and `kLocalSig` with an identical block. If `scanner_` is set, it checks `DescriptorFits(b, length, sigAt)`, returns `Fail(sigAt)` when that is false, and otherwise resets `scanner_`. I'll pull this into a local lambda next to the existing PK-check lambda. It captures `b`, `length` and `sigAt` by reference, returns true when there is no scanner, and returns false when the descriptor doesn't fit. It resets the scanner only on success.

I'm using a lambda rather than a member function because it needs those locals, and that matches the style already in this function. `Fail(sigAt)` stays at each call site, so the failure path and return value don't change. Ordering has to be kept too: the `ends_`/`centrals_` checks and the counter increments still run before the scan check. Whether `kEndSig` should apply the same rule still needs a look, but I'm leaving it alone here. Tests should cover three cases for both a following local header and a following central header. With no scanner, parsing passes. With a scanned member whose descriptor fits, it passes and the scanner clears. With a descriptor that doesn't fit, it fails at `sigAt`.